The report-list editor has several rough edges. Rows are too short for the font, so the accents on Polish capitals such as Ć, Ś and Ż get clipped, and larger text scaling makes it worse. Closing the editor from the window manager does not behave like the Back button, and the main window's back control stays visible. Leaving a list that was reordered or shortened throws the changes away without asking, whichever way it is left. The editor also floats above every other window. Fix these so edits are not lost silently and the list reads correctly.

Today the list editor is set up as a skinned window with the stay-on-top option, and its KindListBox list draws rows at a fixed item height. When FormShow runs it makes the main window's PButWstecz visible, and the Back path hides it again. A close that comes from the window manager probably skips that path. The editor hides, but the main window still shows its back control, and nothing checks whether the list has been changed.

The clipped accents come from row height. With a fixed KindListBox::ItemHeight, the text is centred by the font's height, and the accent ink of capitals like Ś or Ż reaches above the ascent. The top of the glyph can then fall outside the row. I want the row height worked out from the font's metrics. It should never be less than the old ItemHeight, and it should grow for larger pixel sizes, so 2x text scaling still fits. I'll expose this as RowHeight on the list and a RowHeightFor(font) helper so the rule can be checked without painting anything.

For leaving the editor I want one route for every exit: the Back image, a window-manager close, and the program's close label on the main window. Each goes through a single check. If the list is unsaved, it asks one yes/no/cancel question with the new unsaved-list text. Yes runs the save dialog. If that dialog is cancelled, the editor stays open. No closes without saving. Cancel keeps everything as it was. Handling the close event on the editor, and having Back and program close call the same function, is better than patching each button on its own. It also keeps the main window's back control in step with whether the editor is visible. The program-close case must leave the main window open when the answer is Cancel. After a successful save the unsaved flag has to clear, so a later Back closes without a second question.

Delete and Alt+Up/Down already act on the selected report within its kind. I want a test that pins down how they work against the catalogue, where reports of other kinds sit between them. Moving the first item up or the last item down does nothing. Ctrl+Alt+Up is not a move. Delete takes out only that report. Unsaved is true exactly when the listed order differs from the original. The editor also stops being stay-on-top and takes a companion role, and the message box drops that flag too, so the question it asks is not hidden behind another on-top window. The main-window test that expected the on-top flag on the editor has to go.

The tests should check that the ink rectangle of every accented capital lies inside each visible row. They should also check that RowHeight is at least ItemHeight and that RowHeightFor on a 26-pixel font is at least that font's height. They need the Delete and Alt-arrow table with both the listed and the catalogue order, and proof that a window-manager close of an unchanged list hides the editor and the back control without asking.

The table of leaving cases needs to record how the editor was left, the answer, and whether the save dialog gives a name. Each case should end with exactly one question. It should check the editor's visibility, the back control's visibility, and whether the file exists. Where the editor stays open, a save followed by Back should close it with no further question.